Every persistent class that derives from TVtPermaObject has to declare its attribute fields by hand. That means a static DeclareAttributeFields function, a table.Add call for each field, a public raw pointer member per attribute, and Q_PROPERTY lines that repeat the accessor names. This boilerplate is easy to get out of sync. We want attributes and published properties declared once, in one place per class, starting with the base class.

Right now TVtPermaObject declares DeclareAttributeFields as a static function and exposes _Description and _UpdateTimeStamp as public members that start as nullptr. Its Q_PROPERTY lines name Id/SetId, GetUpdateTimeStamp/SetUpdateTimeStamp and GetDescription/SetDescription explicitly. Subclasses such as TBizMaster and TBenchMaster copy the same pattern, so every new attribute needs a member and a table.Add entry, and a published one also needs a matching property line. I'll move the base class onto the macro style the subclasses are switching to. CORVIX_PUBLISHED covers Id. CORVIX_PUBLISHED_GET covers UpdateTimeStamp and Description, since their getters use the Get prefix. CORVIX_ATTRIBUTES(TVtPermaObject, (TVtPermaString, Description), (TVtPermaDateTime, UpdateTimeStamp)) replaces the hand-written field table and the members.

The members get renamed to Description_ and UpdateTimeStamp_. That means BeforeCreateAttributes, the getters and setters, and anything else that touches _Description or _UpdateTimeStamp in this class's source file still need a look and an update. The separate definition of DeclareAttributeFields also has to go. Q_CLASSINFO("type:UpdateTimeStamp", "TDateTime") stays unchanged. A test should check that the attribute table for TVtPermaObject and its subclasses still lists Description and UpdateTimeStamp. It should also check that the three properties still read and write through the meta-object.